The line in CGridCtrl::OnSysColourChange that picks the current window or button-face colour is wrapped across two lines. The other sources are formatted to a wider column limit, so this one stands out. It should be laid out the same way, with no change in behaviour.

In OnSysColourChange each default cell has its text and back colours refreshed when they still match the cached system colours. The "now" colour comes from m_desktop->GetSysColour, which is passed a choice between SysColour::Window and SysColour::ButtonFace. That expression is wrapped onto a second line with a hanging indent. This is a leftover of a narrower column limit. Elsewhere the same kind of expressions, such as the QColor construction and the CGridDefaultCell constructor, are being joined to fit a wider limit. I join this one onto a single line instead of rewording it or adding a temporary variable. The point is consistency with the formatter, not a refactor.

The logic does not change. The kOrdinary ternary, the comparison with the cached colour and the SetBackColour call all stay the same. So existing tests of the system-colour refresh should pass unchanged, and no new test is needed. The only check is that the joined line fits the configured limit, so the formatter leaves it alone.